Right now the only way to choose how many threads a simulation run uses is the VESK_THREADS environment variable, and that is process-wide. Several runs started side by side from threads of one process, such as Python callers, can't each get their own count. Changing the environment while other runs read it is unsafe. Each run should be able to ask for its own thread count, and 0 should mean "follow the environment as before".

Today configured_threads() checks VESK_THREADS through parse_thread_setting and falls back to available_cpus(). The simulator and the memory budget both probably take their count from it, so the process environment is the only knob. Passing a count down through every constructor would touch a lot of code, and the simulator and the budget would both have to get it right. Instead I'll put a thread_local override in front of the environment lookup. An RAII guard sets it for the calling thread, clamps it to max_threads, and restores the previous value on destruction so guards can nest. A value of 0 means no override, so constructing the guard with 0 leaves the environment in charge even when an outer guard is active.

On the Python side, run and run_batch take a threads argument defaulting to 0 and hold the guard for the whole call. A helper reports the count a Simulator would pick under a given setting, so callers see the same number the run uses. The test should pin down several cases: nested guards give the inner value and then revert to the outer one; another std::thread still sees VESK_THREADS; a 0 guard defers to the environment; and the environment applies again after all guards end.